The key-walk test harness reports false failures in two situations. In the first, a row whose first key field is Null has its second key field changed. That is another row, and reading it again under the same rowid must not count as reading a row twice. In the second, Find runs over a table where a row's key changes and later changes back. Find need not return that row, because for the search it is a row added since the walk began. Both cases should pass and should stay in the numbered case list.

Today Find records the table's rows at the start as `start.rows`, and after each of three chains of changes it takes `now`. When a chain ends, every row in `meet` that was also in `start.rows` counts as held, with the same order unless the walk is complete. A held row that Find did not return is reported as "missing". A row that leaves the table partway through and comes back with the same key is therefore treated as though it had been there the whole time, so Find is blamed for skipping it. The right view is that the row disappeared and a new row was added later, and the walk is not required to see added rows.

My fix is to keep a set named `left`. After each chain's `now`, I put into it every rowid from `start.rows` that is absent from `now`. The held test then also requires `!left.count(rid)`. I check each chain's snapshot and not only the final one, because the whole problem is that the row's absence is invisible at the end. Comparing `meet` against `start` alone can never detect it. I also considered asking the walk's own record of which rows were added. But Find only has these snapshots at hand, so a set local to Find is the simplest fit.

The Null-key case is handled in other files. A row whose key contains a Null now carries a `nullKey` flag. In `Walk::After`, a row added under a freed rowid inherits the earlier row's reads only if the freed row was not null-keyed or has an equal key. The file's header comment gets the matching wording. Tests 41 and 42 in `kNumbered` lock in both cases with exact seeds and change lists. I include `<set>` for the new container.